Opening a chart file that holds an enormous number of nodes is not refused today. A file within the size limit can still pack far more nodes than a chart can reasonably have. The editor then tries to decode and build all of them, which costs a lot of memory and time. What is wanted is this: a chart holding more than 100,000 nodes is refused before anything is built, with one message naming the file and the bound, and the chart already on screen stays. A chart of exactly the bound must still open. So must a chart whose end record comes before the bound, whatever follows that record.

Right now reading a chart checks the file kind and the byte size, then decodes the whole thing. decodeChart walks records until one is incomplete or is the end record. Nothing caps the number of nodes, and the list grows one record at a time. A file of small repeated records can slip under the byte limit and still hold hundreds of thousands of nodes. So the cause is that node count has no bound of its own. Byte size alone cannot stand in for it.

I'll add a count pass, countRecords(data, limit). It walks only the fixed head, the six length-prefixed texts and the four closing bytes of each record, with no decoding. It stops at an incomplete record or at the end record, which has a zero kind. It also stops once the count passes the limit, so the cost stays bounded. readChartFile calls it with kMaxNodes and refuses with "holds more than … nodes". decodeChart can reuse the same walk to reserve its list once. That is better than decoding and then rejecting, because the memory would already be spent by then. The count has to agree exactly with decodeChart on where a chart ends, so the existing malformed-input cases should check both together.

The tests should pin several cases. kMaxNodes + 1 copies of a record are refused, with the message naming the path and "more than 100,000 nodes". Exactly kMaxNodes copies open. Ten records, then an end record of kFixedBytes zeros, then kMaxNodes more records open as 10. At the command level, the refusal shows one message and leaves the current chart on screen. The malformed cases also check countRecords with a limit of 1000.